The players report failures in inconsistent ways. A missing recorded argument or data block throws std::out_of_range, and a host with no EGL config throws a bare C string. Anyone catching these errors has to handle several shapes. These errors should come as one project exception type that carries its message and can be caught as a std::exception.

RunCaught today has two catch clauses. One catches std::exception and prints "ERROR: %s" with what(). The other exists only for the C string that MatchEglConfig throws when the host has no EGL config. The subscript failures in CPlayArgs::Arg, CTraceData::GetFrameCount, the ES1 draw walk and the ES2 BindClientBlocks are thrown as std::out_of_range with "invalid vector<T> subscript". I am moving all of these throws to CXqftError, using a shared kSubscriptError for the subscript text. As long as CXqftError derives from std::exception, the const char* catch here has no remaining thrower and can go. The header comment should then describe CXqftError instead of out_of_range and a C string.

What I need to confirm is that CXqftError really is a std::exception, and that what() returns exactly the old texts. The EGL config test compares against "Impossible to create a proper EGL Context", and the EGL player test compares against "invalid vector<T> subscript". The ES1 and ES2 EXPECT_THROW tests switch to CXqftError. They should still pin down that the host calls they count do not happen before the throw.